The monitor's status messages are written for macOS only. They mention "macOS Sound settings", "Core Audio" and AirPlay, even though the app now also runs on a Linux desktop with PipeWire. On that platform the wording is wrong. It is also unhelpful when the audio server itself is not running: the user is told to pick an output when the real problem is that there is nothing to connect to. The status text needs to name the actual platform's audio system and settings. When the audio service is down, the message should say so and explain that monitoring will connect once it starts.

Right now `MonitorViewModel::status()` hardcodes macOS wording in several places. The output-unavailable detail points to macOS Sound settings. The unsupported-format detail begins "Core Audio reported". The reconfiguring detail talks about AirPlay. The waiting-for-output and waiting-for-format details name macOS and Core Audio. The static `unsupportedFormatFailure` in the header also names Core Audio. On a PipeWire build all of these mislead. The output-unavailable case has a second problem: if the audio server isn't running, the device list can't be read at all, yet we still tell the user to choose an output.

I don't want per-platform `#ifdef`s scattered through `status()`. Instead I'll collect the platform-specific phrases in one `platformWording` object in a new `PlatformWording.h`, with fields `chooseOutput`, `serviceMissing`, `rateReportedBy`, `followingOutput`, `outputResume`, `formatResume` and `unsupportedFormatFailure`. The status logic reads from it, and each platform supplies its own strings. Because the header's `constexpr` failure string now comes from it, `platformWording` must be usable in constant expressions. The format message keeps its shared tail, "kHz for the … VEXMORA MONITOR accepts standard PCM rates through 192 kHz", and only the prefix moves. For the missing service I'll add an `audioServiceRunning_` flag to the view model, defaulting to true, so the output-unavailable case picks `serviceMissing` when the flag is false. Where the flag gets updated during catalog refresh still needs wiring. A failed read of the system device list is probably the signal to use, and a later successful refresh must set it back to true.

Tests should pin down the Linux strings exactly. The reconfiguring detail becomes "Network and Bluetooth outputs may take a moment to become ready." The output detail becomes "Choose an audio output in the desktop's Sound settings." The format detail starts with "PipeWire reported". Tests should also check the round trip: inject a failing size query on the devices property, confirm the detail reads that the PipeWire audio server isn't running, then clear the fault, refresh, and confirm the detail goes back to the choose-output text.